When the Windows build of the program runs under Wine for testing, the tests have no way to see what each window displays. We need an opt-in way to have the running program record each window's content to a file, so these tests can check the user interface. It must not change normal runs.

Right now `main` sets `QApplication::setQuitOnLastWindowClosed(false)`, installs the `MensajeroQt` messenger and starts the program. Nothing in it lets an outside test see what the windows contain. On Linux the gtest suites build the windows in-process, and the shared test environment is being adapted to run on Windows as well. But an end-to-end run of the real Windows executable under Wine shows what its windows contain only on the screen. I'll use an environment variable, `RT_ANOTA_VENTANAS`, naming the output file. That follows the project's existing practice of test hooks such as `RT_REGISTRO` and `RT_ABRIDOR`, and it needs no command-line parsing.

When the variable is empty or unset, the program must do nothing different. A `qEnvironmentVariable` check for empty handles both cases. The recording helper lives in its own header, which `main` includes. It is called before the messenger is installed, so it is probably in place before any window opens. I still need to confirm that it observes windows created later. A test should run the executable with the variable set and confirm the file lists the main window's title and contents.